When a card transfer has no bytes to count, the progress dialog is no help. This happens when every file is empty, or when every file is refused as a link, special file or oversized file. The dialog reads "100%", the bar stays at zero, and it looks stuck. In that case the dialog should say which file of how many is being copied, and the bar should advance file by file.

Today progressText computes the percent as done*100/total when total is above zero and falls back to 100 otherwise, so a byte-less transfer claims 100% from its first file. In the poll lambda, the dialog value is done*1000/total, or 0 when total is zero, so the bar never moves. The cause is that total now deliberately counts only regular files within kMaxScheduleFileBytes, found by lstat. Links, FIFOs and oversized files add nothing, and empty files add nothing either, so total can be zero while there is still work to do. TransferProgress now carries filesDone and filesTotal, so I can count files instead of bytes.

When total is at most zero, I return a new TransferCopyingFiles text built from the name, filesDone+1 and filesTotal. The +1 is there because filesDone counts the names dealt with before the current one, so the count reads "file 1 of N" while the first file is copied. The bar value moves into a static progressPermille so tests can check it without a dialog. It uses bytes when total is positive, clamped to 1000 with std::min in case done overshoots; otherwise files, with 0 when filesTotal is zero. A test should pin the permille for a zero-byte, three-file run at each step, the clamp when done exceeds total, and the "1 of N" text. The TransferCopyingFiles entry probably still needs adding to the text tables in both languages.